When the simulator folder is saved, either from the Preferences window or from the command line, a settings file that cannot be written fails silently. The program reports success, and the preferences window closes as if the folder were stored. Both front ends should detect the failed write and report it. The report should name the settings file, and nothing should change. Users must not believe a folder was saved when it was not.

Today the folder path and the "known not for ZC" flag are written with two separate setObjectForKey calls. The preferences controller does this in saveChanges, and FolderCommand::store does it on the CLI side. Neither looks at whether the write reached disk. The controller marks the path valid, closes, and posts preferencesDidGetSaved. The CLI prints "stored". I will put one store(folderPath, flag) into the InstallLocation helpers, next to isValid. It writes both keys through setObjectsForKeys and returns false if the file could not be written, in which case nothing is stored. Writing the keys one at a time could leave the path saved without its flag. A shared title and a notSavedMessage() that names storeFileName() keep the alert and the CLI error text identical.

On failure, the controller beeps, shows the alert and returns. It leaves m_chosenInstallPathIsValid as it was, because the folder in effect has not changed. The CLI returns Refused. A test should cap RLIMIT_FSIZE so that writing the settings file fails. It should then check the "Preferences Not Saved" alert, the file name in the message, a still-visible window, the unchanged stored path, and that no save notification is posted.